The simulator counts every client byte that arrives before an answer's scheduled end as talking over the controller. That includes bytes sent before a late answer has started, which no client can know about. Tests need a separate count of bytes that arrive once an answer's first byte has gone out and before its last has. That count lets tests check that no request lands inside an answer that is still trickling in.

Right now receivedWhileSending counts any byte that arrives while now is before port_.sendingUntil(). That window includes the delay before an answer's first byte. A client that sends its next request before a slow answer begins gets flagged, even though it had no way to see the answer coming. For the trickling-answer tests on the pages and in the search, I want a stricter count: the bytes that arrive after the answer's first byte was sent and before its last. That is what PtyPort::midMessage(now) reports. So Simulator gets receivedMidAnswer alongside the existing counter. It is read under the mutex and reset in clearReceived. The per-byte send loop goes away in favour of a paced send, port_.send(answer, delay, gap), presumably so the port knows the answer is one message.

In the existing simulator line test, the expectation for the new count differs by case. A request sent before the answer starts counts as talking over but not as mid-answer. One sent after three answer bytes counts both ways, and the mid-answer count equals exactly kStatusRequest.size(). One sent after the whole answer counts as neither.